Some call sites in RoomTracer::ComposeKeptPlanes, and the matching shadow-mask and compose helpers, are wrapped differently from the layout the rest of the code follows, with breaks well short of the line width. The layout should be made consistent so formatter runs stay quiet and review diffs stay small. Behaviour must not change.

In ComposeKeptPlanes the calls to ShadowMasks and PointsToCompose wrap early. ShadowMasks breaks after band.shadowBalls.data(), and the PointsToCompose arguments are aligned under its opening parenthesis. That does not match the fill-to-the-limit style used elsewhere. The helpers' own file has the same problem: the PointsToCompose signature breaks early, and the HWY_DYNAMIC_DISPATCH call in ShadowMasks is aligned under a very long prefix. So I am reflowing both files to that one style rather than editing a single call by hand, which would leave the two files inconsistent.

Nothing semantic should move. The argument order, the resize of shadowMasks to count * lightCount and the toCompose loop all stay the same. The dispatch call ends up split after the macro, with the argument list on the next line. That is odd but harmless, since it is the same expression. The check is that the code builds unchanged and existing shadow and compose tests pass as before. No new test is needed.